The seeded operator row hard-codes its permission columns as opaque legacy names like "expand10" and "expand22". Nobody can tell which permission each one grants, and a typo would break seeding without notice. The seeding code should name these permissions by meaning, the same way the rest of the code base does.

insertOperator builds an INSERT for the delivered operator. It writes six legacy column names into one literal string, expand10, expand11, expand17, expand21, expand22 and expand25. It pairs that string with a values string of six "true"s, then loops to append is_field1 through is_field6. The other modules that touch operator permissions, such as OperatorPermissions::switches, the code-table permission list and the password handling, are moving to the named constants in OperatorColumns (MayUseConsole, MayBrowse, MaySeeToday, MayEditTenants, MayCorrectCharges, MayEditUnits). If the seeding code keeps raw strings, the shared names can drift from the seed without anyone noticing.

I'll build a QStringList from those constants and join it with ", ". That gives the same comma-separated text, so the append loop and the values string stay as they are. Column order matters here, because the values are positional. They are all true, but I'll still keep the original order. A test should seed a fresh database and check that the operator row has all six permissions set to true.